Running the daemon with `--help` is treated as a usage error today: the usage text goes to stderr and the process exits with status 2. Asking for help should print the usage to stdout and exit successfully. Separately, the startup steps before the controller is built should run with the Qt application already in place.

Right now main hands argv straight to readOptions. I expect `--help` is not an option it knows, so it fails, and the usage text ends up on stderr with exit code 2. Scripts and users who ask for help then see a failure. I want to check for exactly one argument equal to "--help" before readOptions runs, print kUsage to stdout, and return 0. Other argument lists keep going through readOptions, so `--help` mixed with other options still counts as an error. That leaves readOptions unchanged.

The QCoreApplication is created just before the Controller, after prepareDataDir, the device listing and TunnelNetwork::recover. Those earlier steps probably use Qt facilities, or may later, and should not run without an application object. I will create it straight after the signal mask and the SIGPIPE setup. That way the signal handling is set before Qt starts, and the object exists for everything after it. It still gets only argv[0], so no Qt option reaches a root process. A comment will say this. Tests should check that `--help` gives usage on stdout with exit 0, and that a bad option still gives exit 2 with usage on stderr.